Changing a camera's network settings only reports success or failure today. A wrong account, a camera that never answers, and settings too long to fit the datagram all come back as the same "false". The command line and the network-change flow therefore cannot tell the user what actually went wrong. Each of these cases should be reported as its own outcome, and the tests should check each one. Several test files also build the same simulated R-series camera by hand, with only a MAC byte and a password differing. That setup should live in one place.

Today `SetNetwork` on the R730 client returns a bool. `SetNetworkFailures` shows how much that hides. It expects false when the password is wrong, and the datagram does go out, because the count reaches one. It expects false for an 80-character device name or a 32-character user, where nothing goes out and the count stays at one. It expects false for a MAC no camera carries, and again when the camera has the silent fault. The network-change code hands that same bool to its callback as `taken`. Anything above it can only say "failed", whether the camera refused the account or never heard at all.

I want `SetNetwork` to return a small enumeration with four values. Taken means the camera accepted the settings. Refused means it answered "not taken", as it does for a wrong account. NotSent means the settings could not be put into the datagram. NoAnswer covers both a missing camera and a camera that heard and stayed quiet. A bool plus an error string would push callers to parse text, and an exception does not fit a failure that is routine here. The enum matches the four distinct things the test already shows. The network-change callback should carry the same value, so the dialog and the CLI can word each case. The CLI side probably needs its own look at where it builds the settings and reports the result.

The tests need the most work beyond the assertions themselves. This file, the network-change test and the Qt dialog test each repeat the same setup by hand. Each has a pid-derived loopback `Address`, a pid-derived `Mac` with a different last byte (0x30, 0x31, 0x32), a `TCameraConfig` with reboot_ms and the R730 config extension, and a filter over the recorder for "network-settings" events. The distinct MAC byte matters. The settings datagram is a broadcast that other tests' simulated cameras also hear, so each file must keep its own byte. I will move all of this into a shared test-support camera. It takes the password and the MAC's last byte, and exposes `Camera()`, `State()`, `Recorder()`, `Mac()` and `Events(name)`, plus `ProcessLoopbackAddress` and `ProcessMac` for callers that need the raw strings. The Qt test also sets a device name, a shorter reboot and search answering, so the options need to cover those.

In this fixture, `Start(settings)` currently stops and discards any previous camera before building a new one, because `SetUp` starts a default camera and some tests restart it with other settings. The helper's `Start` has to keep that stop-before-restart. `camera_` and `state_` become plain pointers into the helper and must be refreshed after every start. `Datagrams` and `Targets` read through the helper's recorder. The password keeps its `&`, space and `#`. It only arrives intact when the query is encoded, so the helper must pass it through unchanged.

Some behaviour must stay as it is. The refusal in `SetNetworkIgnoresOtherDatagramsWhileItWaits` should still be decided only after the search reply and the stray datagram are skipped. Clearing the fault should then give Taken. `SetNetworkMovesTheCamera` should get Taken and a single 324-byte datagram.

The tests should pin down each value exactly. A wrong password gives Refused with one datagram sent. The two oversized inputs give NotSent with no extra datagram. The stranger MAC and the silent fault both give NoAnswer. The network-change test should collect the outcome values instead of bools.